Saving has three gaps. When a file is replaced through a temporary copy, that copy is created with the default wide permissions, so until the original's bits are applied last it can be more open than the file it replaces. When an in-place save fails and the old bytes are written back, the file comes back without its set-user-ID bit or capability attributes. And if a half-made backup cannot be removed, the save reports a generic I/O error instead of the real cause and never names the stray file. All three should be fixed.

In writeWhole the temporary file is opened with mode 0666 in every case. When there is an original, its permissions are applied only at the end of the write. Until then the temporary file carries 0666 minus the umask, which can be wider than the original's mode. The fix is to pick the creation mode from `original`: 0600 while writing over an existing file, since its real permissions are applied last anyway, and 0666 for a new file, where the umask should decide the result. I considered applying the original's mode right at creation. But bits such as set-user-ID are cleared by the write itself, and the existing flow already restores them at the end, so a private start is simpler and enough.

In writeInPlace the backup is made before `old` is touched. Backup::make handles a failed copy by removing the partial copy, and if that removal fails it returns EIO, with a comment calling this unreachable. That hides the real error from the caller, and the partly written backup stays on disk with no report. I want make to return the real error and remember in a `stray` member that removal failed. writeInPlace then returns that error together with `backup.shown` as the leftover, so the user learns which file to clean up. The brace form that builds a SaveOutcome from an error and a string needs checking against how SaveOutcome is really constructed, so that the string ends up as the leftover and not somewhere else.

The restore path has the same kind of gap. When overwrite fails, the backup bytes are copied back, truncated and synced. But overwrite clears set-user-ID and capabilities when it writes, and only puts them back on success. The restored file therefore has the right bytes but has lost its metadata. The metadata step inside overwrite is already self-contained: fchmod with the mode masked by 07777, then, inside a bad_alloc catch, setAttributes if the current attribute set is smaller than the original's. I will move it into a helper, putBackMetadata, and call it from both overwrite and the restore sequence. If it fails during restore, the outcome is marked damaged and the backup is kept as the leftover, just as with a failed copy-back.

On edge cases, fchmod failing is ignored on purpose. A user who does not own the file may still write to it, and such a file losing set-user-ID is normal. The helper therefore reports only ENOMEM, from the attribute read or set. Using it in the restore chain means running out of memory at that point counts as damage and the backup is kept, which is the careful outcome. A file without set-user-ID or capabilities passes through fchmod unchanged and skips setAttributes when the attribute counts already match.

Smaller cleanup: in saveRegular the leftover takes `place.shown` by move, since `place` is not used afterwards.

Tests should cover four things. First, that a temporary file written over an existing original starts at mode 0600 and ends at the original's mode, while a new file follows the umask. Second, that a forced overwrite failure on a set-user-ID file leaves its bytes, mode and capabilities unchanged. Third, that a backup copy failing with an unremovable partial copy reports the original errno, not EIO, and names the backup path as leftover. Fourth, that successful in-place saves still keep their permission bits as before.